The effect's worker pool is held to one thread on the host. A host's progress or cancel callback runs on the calling thread while workers are still taking bands. If that callback throws an exception of the host's own through our frames, the run relies on an unwind notice in the platform guard to stop and wait for the workers before the frames go. That path is unproven and could leave the host waiting on workers. Host callbacks should only ever happen while no band is running, so the pool can safely use every processor the process is allowed.

Today run() wakes every worker and then sits in checkWhileWorkersRun. It waits on the idle condition for up to kCheckIntervalMs and, each time that wait times out, calls the caller's check inside runGuardedBody while the workers keep going. A fault in the check comes back as a code and goes to failWithFault. For an exception of the host's that unwinds through, the code passes checkUnwound as the guard's `unwound` argument, so that stopAndWaitForWorkers runs before the frames that the bands' work captures are gone. Everything rests on the platform guard calling that notice correctly during a foreign unwind. The framework does not trust it, which is why its workerThreads() answers 1.

What I want is that no host callback ever overlaps a band. Then a fault or a foreign unwind in a callback only meets parked workers, and parked workers wait on the heap PoolState, never on a frame. I could keep the concurrent check and harden the unwind notice instead. But that leaves correctness depending on platform unwinding behaviour I cannot test well, and the notice itself has to block inside an unwind. Stopping the workers for every check and restarting them amounts to the same thing. So I make the run go in batches. takeBands records a deadline of now plus kBatch and breaks out after the band that passes it. The calling thread runs a loop in runInBatches: startBatch sets busy and bumps generation under the mutex, then notifies; waitForWorkers waits for busy to reach zero; and only then does it run the check. Each worker always takes at least one band per batch, so every batch moves the run on even if a worker wakes late.

The loop's exits need care. After the batch it returns if stop is set (a failure or a fault in a band probably sets it through fail/failWithFault), or if bandsLeft says next has reached bands. A fault in the check goes to failWithFault and ends the run immediately. A check answering false sets stop. A host exception passing through simply leaves run() with the workers parked, and abandonRunningPools joins them later, as it already does for idle workers between runs. Because the unwind notice is no longer needed, `unwound` leaves GuardedRunner and runGuardedBody. stopAndWaitForWorkers becomes a plain waitForWorkers that does not set stop. The busy and generation setup moves out of run() into startBatch.

The costs are a barrier every few milliseconds, and the faster workers idle at the end of each batch while the slowest finishes its last band. With 5 ms batches that should be small. The single-thread path, runAlone, keeps checking between bands and only shares the Clock alias and kBatch.

Other code has to follow. The framework's guardForThePool drops its third parameter. Its workerThreads() can now count the bits of the process affinity mask, falling back to 1. The header comment should describe batches and say the check runs only while every worker is parked. The test guard jumpingGuard changes signature too.

A test should run many short bands on several threads. It counts the threads currently inside a band, checks that every check sees zero, and checks that several checks still arrive. The abandonment test probably needs to poll the thread count for a while, since a joined thread can stay listed briefly.